When a calculator refuses a calculation because a field makes the result non-finite, its result fields still show the answer from the earlier inputs. That stale answer sits next to the refused value and reads as if it belonged to it. Refused calculations should leave the result fields empty.

Right now ResultAccepted takes only the CheckedResult. When the result isn't ok it shows the refusal alert and returns false, and callers then return without touching their result fields. So the ventilation, BMR and Q10 windows keep whatever they showed before. The cause is that the helper has no idea which fields are results. I'm giving it the window and an initializer_list of result field ids. On refusal it sets each one to "" and then shows the alert. The other way would be for every caller to blank its own fields, but that repeats the same loop at each call site, and the next new calculator could easily forget it. Putting it in the one helper they all share avoids that.

The header needs <initializer_list>, and every caller has to pass its result ids. The Q10 window passes only the field it would write, so the other Q10 field keeps its input. Conversions should route its non-finite refusal through this helper too. Sunrise does its own blanking. Tests should check that a refusal leaves exactly the listed fields empty and that an accepted result writes them as before.